Today the media probe accepts a file as soon as ffprobe recognises it, and ffprobe can go by the file's name. A text file named like a PNG therefore passes, and the failure only shows up later, when the player tries to load it. The probe should take a file only when it actually decodes. A refused file should report the decoder's own complaint, so the user can see why. Files that decode must still be taken: a stream cut between key frames, a .mov whose first packet is a time code, and an MP3 with a cover picture. The whole check must stay within the caller's time-out.

The probe helper in these tests returns "(no error)" when a file is taken. Otherwise it returns a reason such as "timeout" or "ffprobe failed". The existing slow-ffprobe case shows that the time-out already bounds the ffprobe run. What the probe does not do is prove that a frame can be decoded. A text file named notpic.png gets through because ffprobe picks the PNG reader from the extension. The actual refusal, "Invalid PNG signature", only comes out of the decoder. The player test for the same file expects a "media_unreadable" refusal whose message contains that text, so the probe has to surface the decoder's words and not a generic failure.

Asking for a decoded frame is not enough on its own. A transport stream cut a third of the way in, on a 188-byte packet boundary, starts between key frames. Its first packets do not decode, but the file is fine from the next key frame on. Giving up after the first packets would refuse it. So when ffprobe returns no frames, I probably need a second step that actually decodes with ffmpeg. That step should keep going until it reaches a frame, and refuse only if none ever comes. The same cut on a GOP of 900 has no key frame left at all, and that one must be refused. I will not pin the exact wording there, because the first complaint may come from any part of ffmpeg. The test only checks for the "[name @ 0x…]" shape, by matching " @ 0x".

Some good files must not trip the check. A .mov written with a time code has a data stream whose packet can come first. An MP3 with a cover picture has a picture stream next to the sound. A plain mp4 with sound and picture is the baseline. For all of these, the decode check has to accept the file as long as the stream it cares about yields a frame.

The time-out matters because this is now two processes. The decode run should get whatever the ffprobe run left of the budget, not a fresh full budget. It must also be killed when that budget runs out. I pin this with scripts. The fake ffprobe prints an h264 complaint and JSON with an empty frame list and one video stream. The fake ffmpeg just sleeps. With a 1000 ms budget, the result must be "timeout", not a hang.

In the tests I put the acceptance cases and the refusals into one table, so each case names what it shows. Accepted cases expect "(no error)". Refusals check that a fragment of the complaint is present. I build the cut files by copying ffmpeg-made transport streams without their first third. On the player side, LoadWithReason needs to carry the probe's message through to LastError. A refusal that sets no error, such as a missing file, must leave the message empty. Those player changes still need checking against the new probe result.